When the panel is switched to Chinese, nothing checks that the mode and battery texts are relabelled. A regression could leave English text such as "Schedule" in the mode field, or a wrong battery name, and go unnoticed. The panel test suite needs coverage that both are translated and that switching back restores the English.

The panel tests already drive the panel through the fixture fx_ and look up controls by ID. Edit(1040) reads the mode text field, and ById can fetch the combo box with ID 4006, which holds the battery type. Language switching goes through SetLanguage, and the fixture's app.english flag probably tells the panel which string table to use. Nothing yet checks that the relabelling reaches these controls. The rest of the panel's wording is covered by screenshots, so this test only needs the mode and battery texts.

I'll set ctl.panel.modeText to "Schedule", clear app.english, and call SetLanguage(false). Then I expect 排程 in the mode edit and 鉛酸電池 as the combo's current text. I join the two strings into one comparison so a failure shows both values at once. Next I set english back to 1, call SetLanguage(true), and check that the mode edit reads "Schedule" again. That round trip catches a translation that only goes one way. I need to include QComboBox for ById<QComboBox>.